Several helper types still carry the old "T" prefix, for example the menu queue and the host-hook set, as well as the program, its start options and the check-message types. Other types in the codebase already use plain names, so the naming is uneven and call sites read inconsistently. I'd like these types renamed to drop the prefix. Their global accessors then need new names too, so that each still reads as an accessor and does not clash with its type. Behaviour must stay exactly the same: queued menu entries attach in order, and the hooks answer and reset as they do now.

Right now the header declares `class TMenuQueue` and `struct THostHooks`. Their module-wide instances are reached through free functions named `MenuQueue()` and `HostHooks()`, which return references. `MenuQueue()` throws `ERunError::nilReference()` when the slot is empty. `DoneAppGui` clears the slot and resets the hooks to a default-built instance. If I only drop the "T" from the types, each type ends up sharing its name with its own accessor function. The function would then hide the class, and every use of the type would need an elaborated `class`/`struct` specifier. That is uglier than what we have now.

So I'm renaming the types to `MenuQueue` and `HostHooks` and lowercasing the accessors to `menuQueue()` and `hostHooks()`. I considered keeping the prefix only on these two, or moving the accessors into a namespace. Both would leave the naming uneven, which is the thing I'm trying to fix. The wrappers `AddMenuItem`, `SetMainMenu` and `AttachMenuItem` keep their names and now go through `menuQueue()`. `ModuleSlot<MenuQueue>`, the static instance in `hooks()`, `InitAppGui` and the reset in `DoneAppGui` all follow the rename. The same pass covers `TProgram`, `TStartOptions`, `TMainFrmOptions`, `TGroupData`/`TUnreadGroupData` and the check-message types. `TCheckMessages` becomes `CheckMessageList` rather than `CheckMessages`. That keeps it clearly apart from the singular message type. Any remaining callers elsewhere still need a search.

Nothing about behaviour should change, so I'm only updating the existing tests to the new names. They should still pin down the same things: a directly used queue keeps its entries in order, and each hook's answer comes back through its `Call…` function. Handing over a replaced document only works when the hook accepts it. After `DoneAppGui`, `hostHooks().OnDocReplaced` must be empty again.